When a DKIM rotation tick is refused because a stored key cannot be opened, the stored selector in the refusal is shown inconsistently. If the key fails to decrypt, the selector is escaped the way reports escape stored text. If the stored record is unreadable, the selector's backslashes pass through unescaped. Both refusals should show the selector the same way reports do, escaped once and never twice, so operators can trust what they read.

Today `prove_master_key` builds its error text as "selector " plus the raw `key.selector` plus the inner error's text. `refusal` then treats the two kinds differently. For a Decrypt error it runs `terminal_safe` over all of `error.text()`, which escapes the selector as stored text but also treats the whole engine message as stored text. Every other kind, including unreadable, goes through `terminal_safe_message(error.display())`. That leaves backslashes as they are, so a selector holding a backslash or an escape-like sequence prints ambiguously. The cause is that the selector is escaped late, and only on one path.

I'll escape the selector where it enters the message: in `prove_master_key`, using `text::terminal_safe`. That needs the text/quote header there. Then both kinds carry a message in its own quoting. `refusal` must switch the Decrypt branch to `terminal_safe_message`, or a backslash in the selector would be doubled. The master key file path is still escaped with `terminal_safe`, because it comes straight from the request as given. A report test should pin down the unreadable case: a selector whose sealed half is not base64. The existing decrypt report should keep its exact text.